The inventory loader has grown into one long function that classifies rows, folds table-cell instances into their columns, merges the bare and ".0"/".1" forms of the same object, adds ".0" aliases for ambiguous wire OIDs, and applies device-data shares, all inline. It is hard to read and review. Each non-column row under a walked table also rescans every inventory row, so the cost grows with the square of the inventory size. I want the loader split into readable steps and that rescan gone, with the resulting object set unchanged.

Today `loadInventory` does everything in one function. It first collects the entry OIDs of every "column3" row into `entries`. Then, for each row, it builds an `ObjectDef`. If the def is not a column and its OID minus two arcs is a known entry, it treats the def as a cell of that table. When the column already exists in `defs`, or when any "column3" row's wire OID equals the column, it skips the row. Otherwise it rewrites the def into that column. After that come the name-based merging of X with X.0/X.1, the ".0" aliases for ambiguous rows, the compaction into `out`, and the share loop, which either throws or moves the source OID onto the target as a plain or read-only alias.

The slow part is the `std::any_of` over all rows, which reparses every "column3" wire OID for each candidate cell. I can collect those wire OIDs once, in the same loop that already fills `entries`, into a `columns` set. The cell test then becomes a set lookup. The rest of the cell handling stays as it is, except that I compute `def.entry` from the OID before overwriting `def.oid` with the column. That removes the temporary and keeps the order safe. A short comment should say what the block means: an instance of a walked table's column is a cell, and its column comes from its own row if it has one.

For readability I am moving the two later phases into their own functions. I am not restructuring them. `mergeForms` takes the defs and the parallel `ambiguous` flags and returns the compacted vector. `applyShares` works on that vector in place and keeps the same error message. I considered folding the ambiguous ".0" alias step into the per-row loop. But it depends on `merged`, which only exists after the pairwise pass, and on `hasOid` over the full def list, so it has to stay after merging. `mergeForms` takes `defs` by value, so the caller moves into it. The `ambiguous` vector must stay index-aligned with `defs`, and it does, because both are pushed together and skipped rows push neither.

There is one edge case I have to check. The old comparison `parseOid(r.wire()) == column` simply failed when a wire OID did not parse. Collecting into `columns` dereferences the parse result, just as the existing `entries` code does for `row.entry()`. If a "column3" row could carry an unparsable wire OID, that would now misbehave instead of being ignored. I need to confirm that validation elsewhere rules this out. Probably it does, since the entry is already dereferenced unconditionally.

The rest of the behaviour should not change. Rows whose OID duplicates an earlier def are still dropped first. Columns still take precedence over cells whether the column row comes earlier or later in the file. Shares still run after merging, so a share can name an OID that merging kept. `findByOid` is used in `applyShares` exactly as before, and I should check that it still matches aliases the same way.

Tests should pin the behaviour. A cell row must be folded into its column when no column row exists, and dropped when a column row exists either before or after it. The X / X.0 pair should merge into one def, with ReadWrite carried over from the instance form. An ambiguous row should gain a ".0" alias only when no def already has that OID. A share from a read-only object should land in `readOnlyAliases`. A share with a missing or self target should throw with the same message text. A large inventory should also load without the quadratic slowdown.